The test and benchmark sources are formatted inconsistently. Some trailing comments line up and some don't. Template headers sit on the same line as the function in some places and not in others. Long nested Frame/Api/Field builder expressions wrap in different styles from file to file. Several calls also run past the column limit. Bring these sources in line with the project's formatter style so future diffs show only real changes.

In this file, the kBlock constant's trailing comment does not line up with the comment on kMarker below it. The Put helper is written with its template header on the same line as the function signature. The login reply built in the Replies constructor wraps Frame(Api(117, …)) in a hand-made layout that differs from what the formatter produces. Other test files have the same drift. Some break Frame(Api(…)) early and some late. Empty constructor bodies are written as a brace pair over two lines in some places, and a few EXPECT_EQ lines exceed the column limit. None of this changes behaviour. It only creates noise whenever someone runs the formatter on a file they touch.

I am re-laying the code out exactly as the formatter would, rather than picking a house style by hand. That way the result stays stable under later formatting runs. The edits are whitespace and line breaks only. Every field tag, value and argument order stays as it is, including the duplicated 1638 tag in the login field. No test should need new assertions. Rebuilding and running the existing suites, and checking that a fresh formatter pass leaves these files unchanged, is the check that matters.